The start-up benchmark's verdict doesn't match the medians it prints. The two medians cover every start, while the pass/fail ratio comes from a best-of-three per round, so the report can contradict itself. Taking the best of several starts also favours whichever program happens to get lucky. The verdict should be the ratio of the two printed medians, checked against the same 1.20 bar, with the per-round ratios shown only as spread. The default sample should be larger. A zero or nonsense round count should be refused rather than producing a meaningless report.

Right now each of the `runs` rounds (default 21) calls `qm::bench::BestOfInterleaved` with three starts of each program. It alternates which one leads by `i % 2 == 1` and pauses 100 ms before every start. Every single start goes into `tool` and `bare`, so the printed medians are taken over all the starts. `ratio.Add` only ever sees the two per-round minima. Then `ratio.Print` with the 1.2 bar produces the verdict line, which is probably a statistic of those best-of-three ratios. So the headline number and the two medians describe different samples. On top of that, a minimum rewards one fortunate start, which is not what a user experiences on a typical launch.

I'll simplify each round to one start of each program. The lead swaps every round: the tool goes first when `i` is even. Both values are pushed, and the pair goes into `ratio`. One sample per round keeps the pairing honest. Drift in machine load over the run shows up equally in both programs and cancels in the pairing, rather than being hidden behind a minimum. The verdict becomes `t / b`, the ratio of the two medians that are printed right above it. It passes when that ratio is at most 1.2, so the bar is inclusive. The per-round ratios remain useful, but only as spread, so I'll print their 0.25 and 0.75 quantiles next to the verdict. That needs a `Quantile` on `PairedRatio`, and I still have to check whether it exists or add it. I'll also stop calling `Print` here. I could keep `BestOfInterleaved` and just change what feeds the ratio, but the helper's whole point is the minimum, so dropping it is cleaner.

With one start per side, each round is cheaper, so I'm raising the default to 101. Being odd, it makes each median a single sample instead of an average of two. It also means the tool leads one more time than the bare dialog, which is negligible. The fixed pauses alone come to about 20 seconds at that count. I'm keeping the 100 ms settle before every start, for the X teardown reason the header already explains. `rounds` becomes const and is checked: below 1 returns 2. That matters because `atoi` turns non-numeric input into 0, and `Median` over an empty vector is probably undefined.

Beyond the loop, the usage string, the header comment and the "rounds:" line all have to describe the new scheme. The header also needs to say that the ratio is the verdict. The multisend benchmark wants a matching cleanup: its header claims 11 rounds while its code defaults to 15. Both should say 21.

A test should check three things. First, with a fixed set of timings, the verdict equals the median of the tool times over the median of the bare times, not a median of per-round ratios. Second, a ratio of exactly 1.2 reports "met". Third, a round count of 0, a negative count, or non-numeric input exits with 2.